In the Calendar Properties dialog, moving to another month with the month buttons and pressing OK silently throws away every day note on the page. Nothing warns the user beforehand. The dialog should ask first, saying how many days' notes will be lost, for example "Changing the month clears the notes of 2 days. Continue?". If the user cancels, the month and the notes must stay as they were. If the user confirms, the notes are cleared and the month changes, and a single Undo must bring back both the old month and the notes.

Today ApplyProperties copies the preview settings onto the page. It then decides on its own whether to clear notes: it clears them if the layout kind changed, or if the month or year changed while the page has day cells. The dialog only learns whether notes exist at all, through SetHadCellNotes. It never learns how many there are, and it cannot tell in advance whether its pending settings will wipe them. So the dialog has nothing to warn with.

I want one rule that both sides use. That rule is a static CalendarPage::ChangeClearsCellNotes(before, after) that compares two CalendarSettings. ApplyProperties calls it in place of the inline kind and date comparison, and the dialog calls it on OK before accepting. I considered keeping the date check in ApplyProperties and copying it into the dialog. I rejected that because the two copies would drift, and the warning would then stop matching what actually happens. One thing still needs a look: the old check also required HasDayCells(), and a pure settings comparison may need some equivalent of it so that layouts without day cells are not reported as clearing.

RunProperties also passes page.NotedCellCount() to the dialog through a new SetNotedCellCount, so the question can name the number of days. The dialog gets its yes/no answer through an askOkCancel service, which a test can replace. On Cancel the dialog stays open and does not accept. If the user then rejects, the page is untouched. On Yes the existing path runs: the notes are captured into notesBefore, applied, and cleared, all under the one "Calendar Properties" undo command, so Undo restores both the month and the notes.

The test writes notes in two cells and saves. It then opens Properties with a runner that clicks NextMonthButton and then OkButton, and records each question. With a false answer, I check that exactly one question was asked, with the count of 2 in its text, that the month is unchanged, and that two cells still have notes. With a true answer, I check that the month changed and the notes are gone. Finally I trigger mnuUndo and check that the month and the note in cell 17 come back.